Turning one raw camera frame (YUY2, bottom-up RGB24 or MJPG) into packed top-down BGR24 is only possible inside the conversion worker. Other paths, such as decoding a stored JPEG for a trimmed, turned picture, cannot reuse it, so they repeat the work and only decode MJPG at full size. These paths need the same conversion, including MJPG decoded at a half or a quarter of each side, so that trims, turns and page rectangles map onto the reduced picture exactly. The worker's header comment also still describes an interval setting the class no longer has.

Today FrameConverter converts a filled raw slot into the converted slot. It keeps its own scratch buffer (scratch_, scratchSize_, grown through Scratch) and applies the reduction itself: MJPG frames whose sides the reduction divides are decoded at that fraction. That logic is private to the class. The code that decodes a kept JPEG for a picture, DecodeTrimmedAndTurned, calls DecodeMJPGToBGR24 directly at full size and cannot ask for a reduced picture. Its trim, in full-size pixels, would then no longer line up with the decoded image.

I want the reduction rule and the per-subtype conversion as two free functions beside ReadMJPGSize. The rule returns 2 or 4 only when that value is asked for and divides both width and height, otherwise 1. That way, dividing a rectangle by the factor is exact. The conversion checks capacity against width × height × 3 for YUY2 and RGB24. For RGB24 it also requires at least that many input bytes and flips the rows to top-down. For MJPG it refuses a reduction the rule would not allow, and refuses a JPEG whose header size differs from width × height, because that frame would not fit the buffer the caller sized. The converter probably writes straight into the destination slot through this function, so its scratch buffer and Scratch go. DecodeTrimmedAndTurned gains a reduction argument and rejects trims whose edges the factor does not divide. The compose message carries the reduction. I also rewrite the comment to speak of a frame-rate limit of 1 or more (1000 / limit ms) in place of minMjpgIntervalMs.

Tests should pin down several things. The reduction rule should return 1 for a wanted value of 3, and for sides not divisible by the factor. Conversion should refuse a mismatched JPEG size, a disallowed reduction, too small a capacity and short RGB24 input. RGB24 output should come out flipped. A reduced, trimmed decode should match the full decode scaled down, and a trim that is not aligned to the factor should be refused.